The terminal window shows each line of simulator output as exactly one grid row. When a program keeps printing without a line end, as the Addierer example does when it prints the sum over and over, that one line grows without limit. It runs off the right edge of the column, and the newest output can never be read. Long lines should wrap at the column's width, 80 characters, into as many rows as they need. The window should still keep the last row current, so the most recent characters stay in view while the simulation runs.

Right now Refresh sets the grid's row count to the model's TerminalLineCount, at least 1. It invalidates the row numbered like the changed line, or updates the whole viewport for -1, and then makes the last row current. DrawCell treats the grid row as a line index and draws the whole result of GetTerminalLine(row) into one cell. So the row count tracks lines, not how much text there is. A single ever-growing line stays one row, and its tail is painted past the cell's right edge where nobody sees it.

I want rows to mean pieces of lines. I will keep a table, firstRows_, holding the first row of each line plus a final entry with the total row count. Refresh rebuilds it from the model's line lengths, giving each line max(1, ceil(length / Columns)) rows so an empty line still takes a row. The grid gets firstRows_.back() rows, at least 1. A single-line refresh invalidates every row that line covers now, and only when the index is below count. Otherwise the whole viewport updates.

A new RowText(row) maps a row back to its line with upper_bound over the table and returns that line's slice of at most Columns characters. DrawCell then only draws that text and returns early if it is empty. I considered computing offsets inside DrawCell on every paint. That would mean walking all lines for each cell, so a prefix table rebuilt once per Refresh is cheaper. It also gives the test a way to ask what a row shows.

Some edge cases need care. RowText must return empty when there is no model, when the row is negative, when the table has no lines (size below 2), or when the row is at or past the end. ModelDestroyed must reset the table to a single zero along with the row count. The header needs Columns, RowText, firstRows_, and the string and vector includes. An integration test should run Addierer until line 0 holds at least three columns' worth of text. It should then check that the line count stays 1, that RowCount equals ceil(length/80), that the current row is the last one, and that RowText of that row is the line's final slice.